Where a watermark goes, and how big it looks in the preview, is split across the wrong places. The corner and centring rules sit in the generic picture-layout code. The sizing for zoom and custom output size lives inside the Qt preview overlay, and the only thing that checks it is a widget-grab test. I want placement and on-screen sizing to belong with the document model, so the preview and the other callers share one rule. That rule should be checkable with plain unit tests, without opening a preview window, and the picture-layout tests should cover only fitting.

Today `PlaceRectInFrame` is defined next to `FitPictureInBox`. It shifts a rect by the frame's width or height less the rect's when the right or bottom flag is set, and halves the shift when the matching centre flag is also set. It returns an offset from the frame's origin rather than an absolute position. `WatermarkOverlay` then works out the size itself in `SizeOnScreen`: the natural size times the zoom, rescaled by crop over output and clamped to 4..500 when a custom size is on. It places that size with `PlaceRectInFrame` and translates the result by the crop area's top-left. So a watermark-only rule sits in layout code, and the zoom/output sizing can only be checked by grabbing pixels from a preview window.

I am moving `PlaceRectInFrame` into a model-side watermark placement unit. Beside it goes a `PlaceWatermarkOverCrop` that takes the model, the natural size, the crop area, the zoom and the crop size, and returns the absolute rect, or an empty one when nothing should be drawn. The overlay then calls only that function. I could instead leave `PlaceRectInFrame` where it is and just lift `SizeOnScreen` out. That would still leave a watermark rule in generic picture code, and callers would still have to remember the translate step.

In this test file, the picture-layout test keeps only the fitting cases and is renamed to match. The flag table moves unchanged into a new model test alongside the output-transform tests. That test also covers zoom 0.5 and 2.0, a custom output that hits the 4 and 500 clamps, and zoom 0 giving an empty rect. The blending test for `ImageFileReader` should not depend on placement at all. I give it the bottom-right rect directly: 60, 40, 40 by 20 in a 100 by 60 frame, which is probably the reader's natural size in the corner.

Other files lose their `PictureLayout` include, and the widget test for zoom scaling goes, since the model test covers it. Still to check: any remaining caller of `PlaceRectInFrame` must now include the new header.